The schedule plot's ShowSeries asks for the first payment month separately from the series it draws, so every caller must pass a date the plot should get from the series itself. Passing it twice lets the two disagree. The plot should be drawn from the series and locale alone.

Today TSchedulePlot::ShowSeries takes the series, an optional PaymentMonth and the locale. It builds its content through PlotContent with all three, then sets the accessible description from the balance and years texts. TfrmSchedule::ShowPlot passes whatIf.FirstPayment next to the series that PlotSeriesOf has already built from the same what-if data. This redraw benchmark passes its own firstPayment the same way. I am dropping the parameter rather than keeping it as a defaulted optional. A default would still let a caller pass a date that differs from the series, and that mismatch is what I want gone. The plot will instead describe itself from the series and locale, with a step limit suited to the screen.

The benchmark must now call ShowSeries with only the series and locale. Its firstPayment local is probably still needed to build the dated series, but I need to check that it does not become unused. While I am in the file I am also putting the two project includes in alphabetical order. The benchmark should keep redrawing the same loan and painting it. A test should fix the accessible description as the balance text, one space, then the years text, so it stays what it is now.